When an OAuth sharer needs the user to sign in, the screens around the sign-in page do not settle cleanly. After a successful sign-in the share should go straight back to its form. After a denied, refused or closed sign-in the share should end, leaving only the main screen.

Today the sign-in page comes up as a modal screen of its own and closes itself through ModalPresenter::dismiss when it reaches the callback or is closed. Separately, every outcome calls authorizationDidFinish directly. That call can come from a successful access token, from signInFailed, or from the page's close callback. Nothing owns the stretch between the page going away and whatever the share shows next. So the form or an alert has to appear while the page is still on its way out, or a failed share leaves screens behind. The existing test shows this. It only finds the form when exactly two screens are up, and it has to finish sharers and dismiss forms by hand afterwards.

My plan is to present a holder screen through ModalPresenter::presentHolder before the page, but only if there is none yet. I keep it in a QPointer, so a holder that is already gone reads as null. The page then closes only itself by dismissing from its parent, and the holder stays for the next screen. Every ending goes through one endSignIn(success). It takes the holder, calls authorizationDidFinish, and then dismisses the holder unless the share has put its own modal screen over it. I clear the member before calling out, so a sign-in that starts again in that callback gets a fresh holder.

Tests should pin down three cases: deny, refused access and a closed page. Each should end with one screen, no activity notice and no active sharer, and the closed page should show no alert. A re-sign-in should land on the form with the new token stored.